When a firm file is opened and one of the code lists (currencies, exchange rates, bank institutions) has drifted from what it should be, the list is silently rebuilt from the seed data. Anything the user had in that table is lost, with no warning and no way back. Examples are an added currency, a deleted row, or downloaded rates in a rates table that lost a column. Before any existing list is overwritten, a copy of the file should be kept, and the user should be told where it is. A list that is missing entirely, or is left alone, needs no copy and no message.

Today `openDatabase` checks each code list and reseeds it when it is damaged. The test `CodeListsAreSeededAgainOnlyWhenDamaged` pins that down and expects `sink->messages()` to stay empty in every case. The reseed replaces the whole table. In the case "kurz without the column jednotny loses its downloaded rates", five hundred downloaded rates disappear, and the only rows left are ids up to 95. The case "bankovniustav with 69 rows" also drops a row the user added and reverts an edited BIC. None of this is reported, and nothing is kept.

The cases split by whether there was anything to lose. A dropped table (`mena`, `kurz`, `bankovniustav` missing) holds no user data, so recreating it needs no copy. The "left alone" cases are not touched at all: 39 edited currency rows, 595 rates with downloaded ones, a rates table that lost seed rows but kept its count, and 68 banks with edited BICs. Every other reseed overwrites an existing table. Those are the currency table with a row added or deleted or a column missing, rates with 94 rows or without `jednotny`, and banks with 67 or 69 rows or without `aktivni`. In each of those the file should first be copied aside, and the open should report where the copy is. I add a `reseeded` flag to each case so the expectation sits next to the damage that causes it.

I could let every open copy the file. That would litter the folder, and the note would be noise when nothing was lost. I could also copy whenever a list is rebuilt at all, including from a missing table, but then the user is sent to a copy that holds nothing more than the current file. Copying only before overwriting an existing table keeps the note meaningful. This follows the wider rule that a step replacing a list the user may have changed comes after a copy. The upgrade ladder probably needs the same rule where it reseeds VAT kinds or fuel prices, and the asset group list and rebuilt trip tables need it too. Those need a look alongside this change.

For the check itself, I compare the messages against `withCopyNote()` when a reseed happens and against an empty vector otherwise. I also assert `wxFileExists(copyAside())` equals the flag. Checking both matters: one catches a note without a copy, the other a copy made silently. The existing row-count and probe checks stay, so the reseed still restores the seed ids and values.

The loop reuses one file path across cases. A copy left by an earlier case would make the file-exists check pass falsely. So each iteration removes previous copies with `removeCopies()` right after deleting the database file and before creating the firm again. Creating a fresh firm must not produce a copy itself. The check only runs after the damaging open, so an unexpected copy from creation would show up as a failure in the cases expected to have none.

The shared fixture probably needs `copyAside()` to name the copy's path, `removeCopies()` to clear it, and `withCopyNote()` to build the message list for an open that reports only the copy. The note text has to come from the same place the model uses, so the test does not drift from the wording. The model side also has to decide, before the reseed runs, whether the table existed and held rows. The copy must be made before the first write, because a copy taken after the change would be worthless.